Wherever someone is told who holds a monitor lock or a camera, the name given should be the same one that identifies that client everywhere else. Today the refusal texts, the "taken over" and "unlocked" messages, and the holder reported for a monitor or camera are built from a different rendering of the origin. That matters more now because the holder is about to be seen in more places: a locked monitor button will tell a screen reader who holds it, and a control-room window will list lock and camera holders. All of these should show one consistent name per client.

In the arbiter, every place that names a holder calls text() on the held origin. That covers the lockedBy outcome in lock(), the holder captured in unlock() and refusesRoute(), the CameraHeld refusal and its holder argument in claimCamera(), the takeover message, cameraHolder(), and the "is gone" message in release(). Operations does the same for its camera-move refusal, its timer expiry, its sourceGone message and the lockHolder it puts into MonitorState. Yet Operations already passes owner->source() to endMovesOf, so source() is the key that identifies a client. text() is probably a fuller description of the origin. Because of that, what a person reads is not the identity the rest of the system works with.

I considered changing what text() returns, but it probably has other callers that want that description, and changing its meaning quietly is riskier. I also considered converting only at the new display sites. That would leave the Outcome holder, cameraHolder() and MonitorState::lockHolder disagreeing with what the status display and the control-room list show. So I switch every holder name in the arbiter to source(), and do the same in Operations, so that refusals, decided messages and reported holders all use one form.

The main edge case is an origin whose source() is empty. The status display treats an empty holder as "not locked": it clears the notch and drops the "locked by" part of the description. The panel origin in the control room is built from its kind alone, so I need to check what its source() returns. If it is empty, a lock held by the panel would show as unlocked. I also need to look at any client or log parser that matches on the old holder text.

Tests should check several things. A refused lock returns the holder as the other origin's source(). cameraHolder() and the CameraHeld refusal carry source(). The "taken over from" and "unlocked: … is gone" messages name source(). MonitorState.lockHolder is the same string, so the status display's "locked by %1" and the control room agree with what the arbiter reports.